The test harness can only start the player binary that was just built, optionally under a wrapper. We want to check how the program integrates with a desktop: that its windows carry the right WM_CLASS and an icon tied to the installed desktop entry. That means starting an installed copy of the binary, or giving it extra environment variables such as an icon theme path. Today neither is possible, so these integration checks can't be written.

Right now startPlayer takes a wrapper list. It always launches MERLOW_BINARY, either directly or as the last argument after the wrapper's own arguments. Its environment is the disk-audio variables plus XDG_RUNTIME_DIR, and QT_QPA_PLATFORM and WAYLAND_DISPLAY are unset. A desktop-integration test needs to choose the binary, for example one installed under a prefix next to its desktop entry and icon. It also needs to add variables like XDG_DATA_DIRS so the theme lookup finds the icon. I could keep adding defaulted parameters, but three loosely related knobs read better as one PlayerLaunch struct. Its binary field defaults to MERLOW_BINARY, so existing callers that pass nothing still get the built player.

The caller's variables go after XDG_RUNTIME_DIR so that a test can add what it needs on top of the defaults. Whether a duplicate name actually overrides depends on how ChildProcess applies the list, which still needs a look. DesktopDrop passes a wrapper, so it needs a small helper that builds a launch from its wrapper. Tests should pin down the window class and that _NET_WM_ICON is present when the player runs from an install.